The two API handlers each build a GET call by hand, and they do it the same way. A GET's own "params" fields go first in the query string, and the query entries from the options follow. Because this ordering is written out twice, it can drift between the plain handler and the device handler, which signs its requests. I want one shared definition of how a GET's query is built, so both handlers behave the same by construction. The base-URL default in the plain handler's constructor should also read more plainly. Behaviour must not change.

Right now DefaultAPIHandler::get and DeviceAPIHandler::get run the same four steps. Each calls readApiOptions(options), gathers fieldsOf(params, "params"), appends call.query after those fields, and moves the result back into call.query. Only then do they part ways: one goes to handle("get", ...) and the other to signedRequest("GET", ...). The order matters. The request's own parameters come first and the option-supplied query follows. For the device handler that order probably feeds into what gets signed, so a silent divergence would be costly.

I'll move those steps into one helper in an anonymous namespace, placed right after readApiOptions. It returns an ApiCall, so both get methods shrink to a single line before they dispatch. I thought about folding params into readApiOptions itself. But other verbs also use that function, and they should not pick up GET query merging, so a separate GET-only helper is the smaller step. The helper keeps the exact ordering: the params fields first, then whatever the options already carried. An empty or missing "params" should act as before, since fieldsOf is unchanged.

While I'm here, the constructor's ternary over the optional baseUrl becomes std::move(baseUrl).value_or(SERVER()). SERVER() is now called even when baseUrl has a value, since value_or evaluates its argument first, but the resulting baseUrl_ is the same either way. Existing tests on GET query ordering for both handlers should keep passing. A good test pins down that the params entries come before the option query entries in both handlers. I'll also check that SERVER()'s return type still fits value_or.